The date-formatting code sends its warnings through plain qWarning. It warns about a bad date pattern and about a locale with no date format. Those messages cannot be filtered or switched on and off apart from every other warning the app prints. They should go to a locale-specific logging category shared with the number formatting, so they can be told apart and controlled as a group.

Today the date formatter includes QtDebug and calls qWarning() in two places. One is when a pattern fails the probe format ("not a date pattern:"). The other is when no date style can be created for m_locale ("no date format for the locale"). The number-text code does the same for its decimal format. These are all locale problems, but they land in the default category alongside navigation and store warnings.

I'll declare one category, lcLocale, in the device-locale header, since every date and number rule already depends on it. I'll define it once in the matching source file. Then I switch these calls to qCWarning(lcLocale) and drop the QtDebug include. The message text and the fallback behaviour stay the same: a bad pattern still resets the format, and a missing style is still cached as null. The number-text warning changes to match. A test could install a message handler and check that both warnings arrive under the "pumpora.locale" category.